Storing a round from the pairings screen (renumbering boards, removing empty boards, switching rounds) saves results but can leave entrants' scores out of step with them. Reordering boards, meanwhile, quietly rewrites earlier scores, so Cancel has to undo it. Saving should keep scores consistent, and ordering should change no entrant's figures.

Today RenumberBoards ends with UpdateResults(round), and frmPairings calls UpdateResults when leaving the shown round and after RemoveEmptyBoards. The rows in memory may hold results that are not yet stored, so saving the results alone can leave each entrant's figures stale. Reorder has the opposite problem. It recalculates scores up to the round before and saves them just to get the sort keys. That is why cmdReorder_Click carries a note that Cancel must put them back.

I will route every store of a round through UpdateResultsAndScores: in RenumberBoards, in cmbRound_Click and in cmdRemove_Click. Reorder will work out the earlier scores only to sort and will write nothing, so the Cancel note goes. Making Cancel restore the scores more carefully would keep a write that nothing needs. The header comments must say which save each path expects. Tests should check that a result edited in memory and then renumbered shows in the entrant's score, and that Reorder followed by Cancel leaves every stored figure as it was.